The farm of scanning hosts can mix spamd and rspamd engines, but the code still speaks of every host as a "spamd" host. That holds for the host type, its parsed address, the per-host figures kept for the daily report, and the report section that lists the hosts. It misleads readers of the code now that rspamd hosts sit in the same farm and are taught through the same host lists. The engine-neutral host naming should reach the daily report code too, and the report's output and behaviour must not change.

Today the daily report writes its per-host section through WriteSpamdHosts. It takes the configured SpamdHost list, the snapshot and the host statuses. It builds one row per configured host, taking that host's SpamdHostFigures from s.spamdHosts or empty figures when it has none. Then it adds rows for names still in the snapshot that a reload removed, and totals the exchanges. WriteDailyReport calls it only when settings.spamd.single is false. Elsewhere the host type is being renamed to EngineHost, the figures struct to EngineHostFigures, and the connection header becomes engine_connection. So this file has to follow or it will not compile.

I keep the change to names only. The function becomes WriteEngineHosts, the Row member and the default-constructed figures use EngineHostFigures, and the loop and the none_of lambda take const EngineHost&. I could go further and rename the snapshot map spamdHosts or the settings.spamd field as well. But the statistics struct keeps the member name spamdHosts, and those names run through the statistics merge and the settings reading. Renaming them belongs in a separate, wider step. Mixing it in here would only blur a pure type rename. The header comment moves to the new function name, and its text about shares, failures, time-outs and removed hosts stays as it is.

Nothing should change in behaviour. Ordering, the "-" state for hosts missing from the status list or removed by a reload, and the total are all untouched. I still need to check for any other callers of WriteSpamdHosts, and any includes of the old connection header, in the project. For tests, the existing report tests should pass unchanged. A report with a configured host, a removed host and a host without figures should produce byte-identical output to before.